The IniUserDefaults tests spend a whole test on reading a hand-written file, with a leading comment, a blank line, padded key and value, and a `#` comment, even though another test already opens a prepared file and reads from it. The suite should be leaner, with fewer overlapping tests, while still proving that comments, blank lines and surrounding spaces are skipped when a file written by hand is read.

At present AHandWrittenFileWithCommentsReads writes a file that starts with "; by hand", has a blank line, the section header, an indented "Plinmoor = true " line, a "# runs" comment and "numberOfRuns=4". It opens the file and checks one bool and one integer. Separately, WritesGoThroughLinksKeepTheModeAndOnlyCarryChanges writes a plain "[com.strumwise.tuner]\nnumberOfRuns=11\n" file, sets its mode to 0640, opens it through a symlink and never reads the value back. It only uses the file as a starting state before another write replaces it. The test suites around this file are also being trimmed in the same way, with overlapping cases folded together.

My plan is to drop the standalone test and let the link test's initial file carry the hand-written shape: "; by hand", a blank line, the header, "  numberOfRuns = 11 " with padding on both sides of the `=` and at the end, then "# runs". Right after opening through the link, I assert that integerForKey("numberOfRuns") returns 11. That single check shows that both comment styles, blank lines and padding around key and value are tolerated. The old test also parsed a "true" boolean with padding. That part of the coverage goes away, so I should check whether boolean parsing is covered elsewhere.

The rest of the link test stays as it is. It still overwrites the file with "numberOfRuns=12\nother=1\n" before synchronize. The expected file contents afterward do not change, because the replacement happens before the sync and the comments in the initial file never matter to what gets written out.